The daily challenge cannot yet tell which days it was played or what each of its rounds scored. Without that, the game cannot show a past result, refuse a replay on the same day, or count a streak of consecutive days. The history database should answer both questions quickly.

The Base class writes rounds into the tours table and can already walk every record with parcours. Using parcours to find challenge days would read the whole history just to pull out a few values. The tours table already has a defi column, and the header speaks of an index on the challenges. So I add two small read methods that query that column directly. joursDeDefi returns the distinct non-null values of defi in sorted order. pointsDuDefi returns the player and computer points for one day, ordered by id so the rounds come back in the order they were played. Both open a QSqlQuery on the named connection, as parcours does. On failure they return an empty vector rather than an error string, which is enough for the callers.

In main, each read first waits for pending writes with journal.attends, then opens its own read-only Base. Tests should check that rows without a defi value are left out, that days come back sorted, and that points come back in insertion order.